The NIF read/write code compares Bethesda stream versions against bare numbers such as 9, 10, 21 and 26. This makes it hard to tell which game each branch is for, and easy to get a boundary wrong. These checks should read as named game versions without changing how any file is parsed or written.

In NiGeomMorpherController::Sync, the unknownInts array is synced only when the file version is between V10_2_0_0 and V20_0_0_5 and s.BSVersion() > 9. In NiMorphData::Sync, morph.legacyWeight is synced for versions V10_1_0_104 to V20_1_0_2 when st.BSVersion() < 10. Both literals mark the same boundary at the Oblivion-era stream version, but one is written as "> 9" and the other as "< 10", so nothing tells the reader that they are related. I'll replace both with one named constant, BS_OBLIVION_10_2. I'll write the first as "> BS_OBLIVION_10_2" and the second as "<= BS_OBLIVION_10_2" so they read as exact complements.

That only preserves behaviour if the constant's value keeps both thresholds where they are now. I need to check its definition before relying on it. The other BS literals, 21 and 26, get named too, for the same reason. A round-trip test should confirm that legacyWeight and unknownInts are present or absent exactly as before, on both sides of that boundary.